When a float is turned into text, the digits after the decimal separator depend on printf's zero-padded variable-width handling. That handling is not reliable everywhere. The fraction should always show exactly as many zero-padded digits as the chosen scale calls for.

Right now `floatToText` splits the scaled value into `integerPart` and `fractionPart` and prints them with one `snprintf` call. When `fractionDigits` is positive, that call pads the fraction with `%0*lld`; otherwise it prints only the separator. The correctness of the fraction depends on the library honouring a star width with a long long argument. If the fraction value ever has more digits than the field, printf widens the output instead of keeping it fixed. I'd rather let `snprintf` print only the sign and integer part, then append the separator and write each fraction digit myself. I walk `unit / 10` down by tens and take `(fractionPart / unitDigit) % 10`. That produces exactly one digit per power of ten below `unit`, with leading zeros for free.

Edge cases: if `snprintf` returns a negative value I reset `length` to 0. When `unit` is 1 the loop writes nothing, so the output still ends with the separator, as before. The buffer needs a quick check: sign, up to about 19 integer digits, separator and the fraction digits must stay within 64 bytes. Tests should cover 1.05 at two digits, tiny fractions such as 0.001, negative values, a zero-digit scale and a comma separator.